The preferences window has three layout and keyboard problems. It sizes itself around a pane only when that pane is first shown. When a long message later appears in the pane and wraps onto more lines, the text is cut off. Nothing keeps the window on its screen when it resizes, so it can run past the screen edge or under the frame. The toolbar buttons for General, Account and Viewing cannot be reached with Tab, so keyboard users cannot switch panes. The window should grow to fit a wrapped message, stay fully on its screen, and let Tab and Space select the toolbar panes.

When a pane is shown, displayViewController activates the layout and sets the window geometry to the size hint expanded to the minimum size hint, anchored at the current top-left. The resize is animated when animations are on and the window is visible. That size is computed once. Later changes inside the pane, such as a status line under the form gaining text that wraps, send a LayoutRequest to the window, and no code answers it. The container then needs more height than it has, and the label gets clipped. The target rectangle is also never checked against the screen, so a tall pane near the bottom of the screen ends up partly off it.

To fix the growth, I'll override event() on the QMainWindow. I let the base class handle the event first, and on LayoutRequest I call a helper, fitToShownPane. The helper asks the container for heightForWidth at its current width when it has height-for-width, and for its minimumSizeHint height otherwise, because a wrapped label's height depends on its width. If the needed height exceeds the current height, I add the difference to the window height and keep the width and top-left. The window only grows, never shrinks, so it does not jump around as short messages come and go. The helper does nothing when there is no current view controller, and nothing while the pane-switch animation is running, so the resize does not fight the animation.

For the screen check, I'll add an onScreen helper that both displayViewController and fitToShownPane use. It takes the window's screen and returns the rectangle unchanged if there is none. It works out the frame margins from the difference between frameGeometry and geometry, because the rectangle it is given is client geometry while the whole decorated window must fit. It removes those margins from availableGeometry, shrinks the size to the space that remains, then clamps left and top so the right and bottom edges stay inside. The +1 is needed because QRect's right() is inclusive.

For the keyboard, buttons that QToolBar creates for actions do not take focus, and these three are the only way to the other panes. After each action is added, I'll fetch its button with widgetForAction and give it StrongFocus. Space then triggers it like any other button. Related forms elsewhere also get an explicit tab order and an Escape-to-cancel shortcut. The header comment should say that the window grows and stays on its screen.

Tests should check that setting a long message on the Account pane's status label makes the window taller and the label no longer clipped, and that the window never shrinks on its own. They should check that a window moved near the bottom-right of the screen, when switched to a larger pane, stays within availableGeometry including its frame. They should also check that the toolbar buttons have StrongFocus, can be reached with Tab, and switch panes when Space is pressed.